In the service-provider editor dialog, pressing Tab inside either formatted text block (the provider block and the doctor block) types a tab character into the text. Focus does not move on. Every other field in the dialog moves focus with Tab and Shift+Tab. The blocks should do the same, so keyboard users can move through the form and the stored text is not changed by accident.

The two blocks, SwEdit and LekarzEdit, are DBRichEdit instances, which are QTextEdits. In bindControls they are set to refuse pasted rich text and are given an RTF codec, but nothing changes how they handle Tab. By default a QTextEdit takes Tab as input, so the key inserts a tab. Shift+Tab probably behaves oddly too, instead of going back to the previous field. The fix is to turn on setTabChangesFocus in the same loop that already configures both blocks. I prefer this to an event filter or to reordering the focus chain. Both blocks are then covered with one setting, and the tab order that already exists is kept.

The test should cover each block against the widget that follows it: SwEdit goes to REGONEdit, and LekarzEdit goes to PrWykEdit. Tab should move focus forward, and Shift+Tab from there should return to the block. A second Shift+Tab should leave the block going backwards. At the end, the block's plain text must match what it held before, which shows no tab character was typed.